The dungeon's model matrix is rebuilt from scratch every frame, and it is built separately for the lit render and for the shadow pass. The dungeon never moves, so this work is wasted. It also leaves room for the two passes to drift apart if one call site changes and the other does not. I want a single fixed transform for the dungeon that both the shadow pass and the lighting pass use. Rendering output must stay exactly the same.

Right now the anonymous namespace has a helper, dungeonModelMatrix(), that translates the identity by a zero vector and scales by dungeonScale. Scene::render calls it once per frame into a local `model` and passes that to drawLitDungeon. Scene::renderShadowMap calls it again and hands the result to renderShadowPass. So the same constant transform is built at least twice a frame. The only thing making it look like it could vary is the function-call form, and nothing it depends on changes at runtime, assuming dungeonScale is a constant. That still needs a look where it is defined.

I'll replace the helper with one namespace-scope const glm::mat4 initialized from the same translate-then-scale expression, with a short comment saying the dungeon is static. Both call sites will read it directly, and the local `model` in render goes away. I could have kept the function and only cached its result inside render. But renderShadowMap would still compute its own copy, and the point is one shared source for both passes. The one wrinkle is static initialization order. The constant depends on dungeonScale, so if dungeonScale is a plain constexpr or const in the same unit, this is fine. If it lives in another translation unit as a non-constant global, the order becomes a problem and needs checking.

No other callers of dungeonModelMatrix should remain. A search will confirm that before I delete it. For a test, I'd pin down that the matrix given to drawLitDungeon and the one given to renderShadowPass are identical and equal to a uniform scale by dungeonScale with zero translation. Shadow and lit geometry should still line up pixel for pixel.